A crash report whose call-stack section has very long lines, or is one enormous line, ends up whole in the crash info. Memory then grows with the line, and the posted message can exceed what the channel shows. Each call-stack line should be capped at 1,000 bytes and visibly marked with "…" when cut. A cut must never split a UTF-8 character, and the section's end marker must still be found past a cut. Also, when no report exists, the build version given on the command line should still appear in the crash info, not come back empty.

Today the call-stack extraction copies everything between `<CALLSTACK START>` and `<CALLSTACK END>` as is. It keeps carriage returns, NUL bytes and invalid UTF-8, and the output doubles backslashes. The extractor reads the report in pieces, and the existing `ReadsAcrossPieces` rows check that markers split across a seam are still found. Nothing limits a line's length, so a section that is one 200 MB line becomes a 200 MB string. The message built from it is larger again once backslashes are doubled and markup is escaped.

The fix is to cut each line at 1,000 bytes while reading and append "…" (E2 80 A6) to mark the cut. That keeps memory bounded by the number of lines, not their length, and it is the right layer for it: the message builder also enforces Slack's 40,000-character limit, but that alone would leave the whole line in memory first. I count the 1,000 bytes on the raw report text, before backslashes are doubled. So 1,200 backslashes give 1,000 kept bytes, 2,000 backslashes in the output, then the mark. That makes the limit a statement about the input, not about escaping.

The cut has to respect UTF-8. If a character would straddle byte 1,000, the cut moves back to where it starts. So 998 'a's followed by a euro sign give 998 'a's and the mark, and a four-byte character starting at byte 999 is dropped too. A character that ends exactly at byte 1,000 is kept. I want a small helper for the cut point that treats each ill-formed byte, and the start of a character cut short, as one character, because the extractor passes invalid UTF-8 through unchanged and must not fail on it. After a cut, the rest of the line is skipped up to the next newline, and the next line starts fresh, so 5,000 'b's still yield 1,000 of them and a mark.

The skipping must keep looking for the end marker. If `<CALLSTACK END>` comes at byte 1,001 of a line, the section ends there, with 1,000 'a's and a mark. If it falls within the first 1,000 bytes, trailing junk after it is ignored as before. A line of exactly 1,000 bytes is whole and gets no mark. Since input arrives in pieces, both the skipping state and the partial marker match have to carry over seams. For that I add rows with lines of 2,999 bytes crossing the seams, and one line spanning three pieces. I also scatter euro signs through the generated content so some of them land near cut points.

Separately, when the report is missing, `GetCrashInfo` now returns empty info, including an empty `BuildVersion`. The build version comes from the command line through `RunState`, so a run without a report should still carry it. I rename that test to say so and expect "9".

The tests pin down the boundaries exactly: 1,000 versus 1,001 bytes, the UTF-8 back-off in both directions, byte counting before doubling, and the end marker on either side of the cut. The seam rows guard the streaming state. I also want to look at how the message builder and the benchmark use the cut text, since a single-line report should now stay under a small memory target.